Creating a role and editing a role do the same save-and-recover work in two places. Each one saves the role, logs who did it, shows the role form again with the reason and a 400 status when the save is refused, and otherwise sends the employee to the role list or home. The two copies can drift apart. Both flows should share one path and keep their own page title, form address and log wording.

Today roleCreate builds a role from the form, sets its id to 0, calls SaveRole, and logs "role %1 made by employee %2" with the returned id. On a UserError it renders RoleFormBody under the title "سطح دسترسي تازه", posting back to address::kRoleCreate. roleUpdate first checks that the id is non-zero and that LoadRole finds the role, and returns a 404 message if not. It then repeats the same try/catch with the title "ويرايش سطح دسترسي", posting to address::kRoleUpdate. It logs "changed" using role.id and ignores SaveRole's return. The redirect to address::kRoles, or home if that is not granted, is the same in both.

I'll pull the shared part into a private member, saveRole(c, role, title, formAddress), and declare it in the header with a short comment. Passing the title and form address as parameters covers two of the real differences. For the log wording I key off role.id == 0 instead of adding another flag, since create forces the id to 0 and update has already rejected 0. One small change: the update log now uses the id SaveRole returns, not role.id. That is probably the same value, but SaveRole's return on update is worth checking. The 404 check stays in roleUpdate, before the shared call. Tests should pin down that a refused create and a refused update each return 400 with their own title and form action. They should also check that each success redirects and that the log says "made" or "changed".